The map window's private messages (command chosen, cancel order, set zoom, palette show-commands) are declared in an app-level header. That couples the UI palettes, the map window and their tests to the app layer. These messages should come from the UI layer, and every sender, handler and test should use that one source.

Today MapWindow::handleInput switches on app_message::kMapCommandChosen, kMapCancelOrder and kMapSetZoom, all from app/app_messages.h. The palette tests post app_message::kPaletteShowCommands and listen for the command and cancel messages. The map screenshot test and the order, popup and dialog tests send app_message::kMapCommandChosen through the harness. These are private window messages exchanged between the map window and its palettes, so they fit the UI layer better than the app layer. I am moving them under a ui_message namespace in ui/private_messages.h rather than leaving a forwarding alias in the old header. That way no second name can drift out of step with the first.

The change is mechanical. Each include and each qualified use switches over, and the sent value stays kCommandAttack and so on. Any leftover app_message references elsewhere still need a grep, and whatever else still uses the old header needs a look. The existing tests, including the targeting stage check in MovementRangeAndAttackTargetsMarkTheirHexesOnly, are enough to confirm that the messages still route.